When the key setter writes a key over a window that holds more than one old key, undo brings back only one of them. If there is a key just off the typed frame and another standing at the frame itself, both are replaced by the new key, but after undo one is gone for good. Undo should bring back every key the new key replaced: all keys of the window plus any key at the key's own time. Redo should still write the new key as before. The history entry tests and the create-key tests should pin this down.

Right now `CmdHistSetItemKey` takes the written key plus `std::optional<KeyRecord>` for the key it replaced, described as "the key that sat at the new key's time before it, if any". That holds at most one key. The create-key scenario has keys at frames 11.994, 12.003 and 12.004, with a new key created at 12.004. The 12.003 key is inside the window, and the 12.004 key sits at the frame itself, so the operation overwrites both. Since the entry can store only one of them, undo restores only one. The first existing create-key test has only a key in the window, and the second combines it with a key at the frame itself. The one that checks the at-frame key after undo only uses `Contains`, so it never shows that the other key is lost.

I'll replace the optional with `KeyRecords oldKeys`, holding every key of the window and any key at the key's own time, and store it as `oldKeys_`. `KeyRecords` already comes in through the key records header, so `<optional>` can be dropped from the header and from this test file. The empty case becomes `KeyRecords{}`. That is as clear as `std::nullopt` and gives one uniform path in undo, which replays every record instead of branching on presence. I don't want to keep the optional and add a second field, because the number of replaced keys has no fixed bound. The caller in the key setter probably gathers the single old key today, so it needs to collect all of them. I still need to check how it finds them and that it keeps their shapes.

In the entry test I'll use three keys: a plain key at 0, a shaped Bézier key at 0.995 inside the window 0.99–1.01, and a TCB key at 1.0 with its own parameter. The operation is simulated by destroying the 0.995 key and writing the new key at 1.0. After undo, `before` must come back exactly, with the shape and handles of the 0.995 key and the parameter of the old 1.0 key intact. Redo must again leave only the key at 0 and the new one. The empty-records case must leave the window empty after undo. The "cannot apply" test only needs the new empty spelling.

For the create-key test I'll merge the two cases into one: start from four keys, run the create at 12.004, and require undo to restore all of `before` with an exact equality rather than `Contains`. Redo must still leave three keys, with the new one at 12.004.